When the user picks a file in a save dialog, only the path comes back, and the name filter they chose is lost. A name typed without a suffix should take the suffix of the chosen filter, for example a CSV table, and the program needs to know which filter was picked. Tests must be able to fake a dialog answer that includes a filter.

Right now the sink interface offers only FileDialog, which returns the chosen path as a string. The Qt sink sets one fixed default suffix and never reports selectedNameFilter. In this test recorder, FileDialog records each request and pops the next queued std::optional<std::string> answer, returning false when the queue is empty or holds nullopt. I'm adding ChooseFile, which fills a seam::TFileChoice with Path and Filter, and turning FileDialog into a thin wrapper that calls it and copies out the path. Keeping FileDialog means existing callers and tests don't have to change.

In the recorder, the answer queue becomes std::deque<std::optional<seam::TFileChoice>>. QueueFileAnswer keeps its signature: a path is stored with an empty filter, and nullopt is still stored as a refusal. QueueFileChoice queues a path together with a filter. Recording the request and popping the answer both stay under mutex_. Tests should check that FileDialog and ChooseFile consume the same queue in order, that a nullopt or an empty queue returns false and leaves the output unchanged, and that the filter from QueueFileChoice comes back through ChooseFile.